The level editor window and the main game window each set up their fixed-border window flags and centre themselves on screen in their own way. They should share one consistent behaviour for border style and centring, so both windows look and open alike and later fixes apply to both.

Right now frmvirn's constructor spells out its own flag set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. On first show, guarded by m_placed, it centres its frameGeometry on the screen's available geometry. frmMain uses the same flags without the dialog hint. It centres in its constructor with QStyle::alignedRect on size(), which ignores the frame. Two copies of one idea have already drifted apart. So I'll add a shared ui helper that builds the flags from a base flag and a border kind (FixedDialog for the editor, FixedSingle for the main window), and a centreOnScreen that takes a widget. Then each window calls those.

The helper has to keep the null-screen guard that frmvirn has today. It must also centre the frame, not just the client size. The editor keeps its m_placed check, because the frame size is probably only known once the window is shown. The QScreen include goes away here. A test should check that each Border value gives the same flags as before and that centring uses the available geometry.